In a fresh window the XSD editor holds its template, an empty schema. XML completion currently treats that template as the schema to propose from, even though it declares no element. As a result, an XML document that names its schema file, beside it or through the catalog, gets no proposals from that file until the user empties the XSD editor. An empty schema should stand aside so the named schema serves. Completion should also keep working when it moves between the edited schema and the named one, without rebuilding either model every time.

Today `currentModel` first asks `editedSchema`, which returns the XSD editor's saved bytes whenever the editor `holdsElement`. The template is an `xs:schema` root, so it holds an element. Its model gets built, comes out empty, and is returned. `namedSchema` is only consulted when the editor holds no element at all or its saved bytes cannot be had. The tests hid this by overwriting the XSD editor with `kXsdTemplate`, which is only an XML declaration and not the real template. So the case a user actually meets, a new window followed by opening an XML file that names its schema, was never exercised.

The rule I want is that the edited schema wins only while it declares something. When the editor holds an element, I build its model. If that model exists and its `documentElements()` is empty, I fall through to the named schema. A null model I return as it is, so a schema that cannot be compiled keeps precedence and keeps its notice in the strip, rather than being silently replaced. I considered teaching `holdsElement` or a text check to recognise "the template". That would tie completion to the exact template text and still miss any other schema that declares nothing. Asking the built model is the honest test.

That decision has a cost. The edited model now has to be consulted on every completion, even when the named one ends up serving. There is only one cache, `m_modelKey` and `m_model`, so alternating between the two would rebuild each one every time. It would also make the `m_editedSchemaKnown` shortcut return whichever model was built last. I therefore split the cache into two slots of the same shape, key plus model, one for the edited schema and one for the named schema. `modelOf` fills whichever slot it is given. The edited path becomes `editedModel`, which returns its cached model while the editor's text is unchanged and the location matches. It re-reads `bytesAsSaved` only after a change. The header comment on `CompletionSchema` needs to say that the edited schema counts while it declares an element, and that one model of each kind is kept. The source file also needs the `SchemaModel` header, since it now calls `documentElements()`.

There are edge cases to keep straight. Once the user types a real declaration into the template, the edited model has elements and takes over. Emptying the editor back to the template hands control back to the named file, and the named file is read as it is on disk at that moment, because `modelOf` keys on bytes and location. The edited cache is keyed on location too, so saving the XSD under another name invalidates it.

In the tests, `openWindow` should default to leaving the template in place and only set text when a schema is given. Tests that used `kXsdTemplate` then call `openWindow()` with no argument, and the constant goes away. The named-schema test should read the editor's actual template text and assert that it contains `<xs:schema `. This pins that the fallback works against a real element-bearing empty schema, not against a bare declaration. Later, when that test restores the editor, it should set it back to this captured template and expect the file's attributes again. It should then rewrite the file on disk and see the new attribute names.